Scripts that drive the device sync (DoSync / __DoSync) have no way to get the human-readable texts of the sync messages in the current language. They need to look up a message by its number, 0 through 117, so progress and errors can be shown to the user in the right language.

The header exports the sync entry points, __DoSync taking pObj_Node arguments for scripts and DoSync taking plain C types with progress callbacks, plus the serial port helpers. Nothing lets a script turn a sync message number into text. The texts probably already live in a per-language table that the sync code uses, so I want to expose that table instead of copying the strings into scripts.

I will declare a new script-facing export next to __DoSync that takes the index as a pObj_Node and returns a pObj_Node string, following the convention of the other exported functions. The range is 0 to 117. For anything above 117 it returns an empty string rather than failing, so callers can loop or probe without guarding. I still need to check how a negative or non-numeric index is handled, since the comment only covers the upper bound. The implementation file and any export list also need the new symbol. A test should check that index 0 and index 117 return non-empty text in the current language, that 118 returns "", and that switching language changes the result.